The text-drawing tests are hard to read and spread thin. The font-argument test spells its non-ASCII face name as a string literal broken into pieces across several lines, so the name is hard to recognise. Several tests also check closely related behaviour in separate, very small test cases. I would like the face name written as one readable literal with exactly the same bytes, and related checks grouped into fewer tests whose names say everything they check. No behaviour under test should change or lose coverage.

The font test passes the face name "Größe" in Windows-1252 bytes to CreateFontA. It is written today as "Gr\xF6\xDF" followed by a separate "e" literal. The split is needed because a hex escape takes every hex digit that follows it: "\xDFe" would read as one escape, not as ß followed by e. Two adjacent literals avoid that, and the formatter then places each piece on its own line. The result is three lines for a five-character name.

I have two ways to fix this. One is to write the name as UTF-8 and convert it, which the profile tests are moving towards with ToAnsi. Here, though, the point is that CreateFontA keeps its arguments byte for byte, so I want the bytes written plainly in the test. Octal escapes take at most three digits, so "Gr\366\337e" is a single literal with the same bytes and no need to split it. The ini tests get the same treatment, so the octal form will be the same across the suite. The EXPECT_EQ on *FontRecord(font) just below the call still needs a look. If its expected record repeats the face name in the split hex form, I should write it the same octal way so the two read alike.

For the grouping, TextAtZeroAndNinetyDegreesCoversTheSameBoxTurned and UnderlineAndStrikeOutAddTheirLines both measure ink from Drawn with Font(-40) at the same spot. I can fold the second into the first behind a short comment and rename the test to TextAtZeroAndNinetyDegreesCoversTheSameBoxTurnedAndLinesAreAdded. In the same way, TextTallerThanTheSurfaceIsDrawnClipped joins DrawsInThePenColourAndNothingWithoutASurface, renamed to DrawsInThePenColourClippedToTheSurfaceAndNothingWithoutOne, and its explaining comment comes along as an inline comment.

The merge has one real catch. The outer test already has a Canvas named canvas, and the tall-glyph loop declares its own canvas inside the loop body, which would shadow it. I will rename the inner one to tall. That keeps the intent clear and stops a later edit from reaching the wrong surface. The loop still builds a fresh 40×40 white Canvas for each height. So the too-tall font the earlier lines select into the outer canvas.hDC(), the one for which TextOutA returns false, cannot leak into it.

Merging also changes how failures spread. An ASSERT in the folded loop now ends the whole combined test, not only its own small case. The ASSERT_TRUE on TextOutA sits in the last block, so nothing after it is lost. In the first merged test the underline checks follow the rotation checks. Any ASSERT among the rotation checks would now skip them, which I should keep in mind when reading the failures.

The checks themselves stay as they are. They still require that the tall-glyph count of black pixels is positive and a multiple of 40 for both 5000 and 20000. They still require that the underline spans the bottom row at least as wide as the plain text less one, and that the rotated box matches the horizontal one to within a pixel. The face-name test must still show the font record holding exactly the bytes passed in. Running the suite before and after should give the same set of checks, spread over fewer, better-named tests.